The same small text helpers are copied across several source files: fixed-decimal number formatting and padding table columns to equal width. The copies can drift apart and make for different output. Each should exist once, in the shared evaluation rendering code, and every report and the figure writer should use that one.

Today the evaluation rendering file keeps `fixedText` and `alignColumns` in file-local scope. The tuning code has its own `fixed` and `alignColumns`, and the SVG figure code has another `fixed` with a smaller buffer. The bodies match in behaviour: "%.*f" into a char buffer, and columns padded to the widest cell with two spaces between them and trailing blanks stripped. I want to declare both in this header, beside `doubleText` and `percentText`, inside the `velmora::evaluation` namespace. That way tune and the figure writer can pull them in with using-declarations rather than re-implementing them. A shared utility header would also work, but the evaluation header already serves as the home for text formatting.

The header comment should note that trailing blanks are dropped, because callers rely on that. The definitions have to move out of the anonymous or file-local area so they link. Each call site of `fixed` needs to become `fixedText`. A test should check that `alignColumns` keeps left and right alignment per column and strips trailing spaces, and that `fixedText` rounds as printf does.